The desktop window cannot save the game in progress to a last-game file, cannot copy a game record to or paste one from the clipboard, and shows start-up warnings such as "no sound device" before the window appears. Wanted: last-game saving, clipboard copy and paste, and start-up messages shown over the drawn window.

Today the window's start() runs the model's Form_Load and then places the window. Anything start-up needs to say, such as a missing sound device, therefore comes before anything is drawn. The model now has a Form_Activate for that. I give MainWindow an afterShown() that runs Form_Activate through run(), so afterHandler still follows it. main() calls it only after the canvas reports firstPainted, by way of a zero-delay timer, and not in the timing mode that quits straight away. The header also needs a DesktopClipboard member, clipboard_, which is handed to the ports.

For the last-game file I add a static prepareLastGamePath(). It returns an empty string when there is no path. Otherwise it creates the folder and clears out temporaries left behind by an interrupted write. Creating the folder is best effort: an error code is collected and nothing reports it. A test should check the empty case and that stale temporaries are removed while the file itself stays.